The version string is not defined in one place. The Kestrin window's status bar, Kestrin's --version output and Velunor's caption panel and version output each rely on a macro with its own "0.0.0" fallback. A missed build define goes unnoticed, and the two programs can report different versions. All of them should take the version from a single source.

Today the Kestrin window defines KESTRIN_VERSION with a "0.0.0" fallback when the build does not set it. It builds "Kestrin V " with that macro by string-literal concatenation and passes the result to NewLabel for the StatusBar1 label. MarktTransp defines VELUNOR_VERSION with the same fallback, though it builds its panel text as a std::string rather than by literal concatenation. Each translation unit can therefore end up with its own value. I want every place to use one constant, kVersion, from a shared version header, and to drop the local #ifndef fallbacks. Those fallbacks only hide a build that forgot to set the version.

Literal concatenation no longer works because kVersion is not a macro. So I build a std::string, "Kestrin V " plus kVersion, and pass .c_str() to NewLabel. The temporary lives until the end of the full expression, which is enough as long as NewLabel copies the text into the label. That needs a quick check. The Kestrin and Velunor main functions and MarktTransp::Form_Load switch to kVersion as well. A test should check that the status bar text and the --version output both read "Kestrin V " followed by kVersion.